When a newer WebView2 runtime becomes ready and the window asks for a browser again, the old browser process may still be shutting down and holding the data folder. The new browser's start is then refused with an invalid-state error and is never retried, so the window fails. The start should wait for the old browser to exit and then succeed.

Today, once the current StartedRuntime is marked outdated_, the next request drops it and makes a new environment at once. The old browser process may still be ending and holding the user data folder. Creation then fails with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which retryDelay treats as final, so the window fails outright. The BrowserProcessExited handler just calls drop, and an outdated runtime is no longer current, so nothing hears that exit. I want the shared environment to keep the outdated lease in an exiting_ slot when it has the exit event and the browser has not yet reported exiting. It stays there until browserExited marks it. Then olderBrowserExiting lets the page ask whether a refused start is worth retrying. I free that lease at the next request, not inside the exit callback, because that callback runs inside the runtime itself.

On the page side, retryDelay gets an olderBrowserExiting argument. An invalid-state error then earns a wait of kOlderBrowserExitWait while the limit of kCreationAttempts is not used up. Without it the error stays final. E_ABORT stays final in both cases. I'd rather not poll on the timer alone, so the page also registers afterOlderBrowserExits, and when that fires it sets the retry timer to zero. The callback holds a weak_ptr, so Page needs enable_shared_from_this. A retryPending flag, cleared in closeBrowser, keeps a late callback from bringing back a retry that was cancelled. Tests should pin down the retryDelay table: invalid state with and without an exiting older browser, the attempt limit, and E_ABORT.